The packet listing reader keeps every packet of track 0 in memory, and the frame clock needs the whole listing before it can time a single frame. For a long ffmpeg packet listing, memory grows with the number of packets even though the clock only ever looks ahead as far as the frames have reached. The listing should instead be read only as the frames need it, with memory that stays bounded however long the listing is.

The fuzz target has to keep holding this to account. Cutting the text into pieces must still change nothing, neither the packets read nor how the frames are timed. Between pieces, the reader must never hold more than one packet line of unfinished text.

Today the fuzz target builds a reference listing with `parse_packet_listing`. It then pushes the same text into a `PacketListingReader` through `feed` in slices of `piece` bytes and compares `finish()` against the reference. The `same` helper walks both `packets` vectors element by element. From `whole.packets` the target derives frame starts: one per packet unless the size is a multiple of 3, plus a mid-packet start when the size is a multiple of 5. It hands `whole` to `FrameClock` and checks the bounds on the resulting `PacketTiming`. All of this assumes the listing is a finished object that holds every packet.

That assumption is the memory problem. The reader is turning into a pull model. It asks a `ListingText` callback for pieces, yields packets one at a time through `next`, and keeps only counts in `PacketListing`, with `packets` becoming a number. `FrameClock` takes a pointer to a reader and reads packets as frames reach them. The fuzz target can no longer feed and finish. It also cannot get the packet sizes from `whole`, so it has to collect them itself by calling `next` until it returns false.

I want the target to test more than the old equivalence. The new promise is that pending text never exceeds a packet's line. The only place an outsider can observe that is when the reader asks for its next piece, so the callback is where I check `pending_bytes() <= kPacketLineBytes`. I'll wrap the callback in a small class holding the text, the piece size (0 meaning all at once) and a position. The lambda captures `this`, so copying the wrapper would leave a reader pointing at a stale object. I make it non-copyable and hand out the reader by pointer, which is also what `FrameClock` wants. The check also runs on the final ask, the one that gets false, so a line left pending at the end is covered too.

Next come the equivalences. One reader gets the text whole and one gets it in pieces. From the whole-text reader I collect packets, and after each one I check that `listing()` already says `listed` and counts exactly the packets seen so far. The piece reader must then yield the same sizes and timestamps in the same order. It must return false at the end, and again on a second call, so that reaching the end stays settled. Both readers' final `listing()` must match `parse_packet_listing`. `same` for listings becomes a plain field comparison now that `packets` is a count. The old invariant `listed || packets empty` becomes `listed || packets == 0`.

Timing needs its own comparison because the clock now interleaves its reads with `frame_starts`. A bug in how it pulls packets across piece boundaries would show up only there. I run one clock over a reader in pieces and another over a reader given the text at once, with the same starts and limit, and require identical `PacketTiming`. That means identical frames, timed frames, jump count, forward and back seconds, the impossible flag and its frame, and every kept jump's frame and seconds. Exact equality of the doubles is right here, because the same packets in the same order go through the same arithmetic whatever the slicing. The existing bound checks stay, with `timed_frames <= whole.packets` now comparing against the count.

Edge cases fall out of the wrapper. Empty text means the first ask returns false. A piece size larger than the text behaves like 0. Piece size 1 exercises the line-spanning path on every byte that is not a line break. The header comment should say what is now checked: pieces change neither packets nor timing, and the reader keeps no more than a packet's line between pieces. The gtest file moves to the callback form separately, so the fuzz target only needs to stay consistent with the new header.